The screenshot tool, which saves a picture of each window and dialog for people to review, has fallen behind the interface. It never shows the menu bar's menus, the scrolling window used for long result messages, or the overwrite question with its "do the same for the remaining files" box. The convert batch it stages also has no failing file and never turns on carrying on past errors. The progress picture shows only a percentage, not which file is being worked on. The pictures should cover these newer screens so reviewers can judge them before release.

The tool builds the main window with scripted dialog answers. It walks through the convert dialog and the progress window, saves each with Save, and at the end prints any error the script saw. Newer parts of the interface never get a picture. The main window now has a menu bar built by BuildMenuBar. Box sends long text to TLongTextDialog once the newline count reaches TLongTextDialog::MessageBoxLines. ConfirmForAllBox gives the overwrite question its checkbox. The convert form has chkGoOn. None of these reach the screenshot folder.

For the convert run, I add a file that cannot be read to the list before the handler runs. The broken.cube gives a size of 2 but holds one data row, so it should fail to load. In the handler I tick chkGoOn, so the batch carries on past that file and the pictures show each row's outcome. I still need to check that the failure reaches dialogs.Errors and not a crash. A warning printed from that list is expected here. For progress I call SetItem with a position, a total and a long file name, so the picture shows the new item line with a name that could overflow.

For the menus, I loop over main.menuBar()->actions() and not a fixed list, so a menu added later gets its picture without touching this tool. Each menu pops up at the window's origin, is saved under a name built from its title with the '&' dropped and lowercased, and is hidden again. A long report needs enough lines to pass the threshold. I build 300 lines, which should be well over it, though that is worth checking. I construct TLongTextDialog directly, since exec would block.

ConfirmForAllBox returns an unshown box that the tool owns, so I can save it without the modal loop. That is why it is split out of TQtDialogs::ConfirmForAll. Its text comes from OverwriteQuestion on a file in the converted folder, matching what the user really sees. The new includes cover QMenu, QMenuBar, QMessageBox, QCheckBox and the long text dialog. Since this tool produces pictures, the check is that it still runs without a modal hang and writes the expected new file names.